A scratch problem made to read back a stored stoichiometry problem can draw a form that gives and asks volumes, and then it prints no atomic-mass line, even though the stored problem shows one. Its masses are then left unread, and the subjects read back differ from what the stored problem shows. The scratch problem should print the atomic-mass line exactly when the stored problem it reads shows one.

Today `LineaMasas` decides whether to print the atomic-mass line only from its own statement and solution, through `conMasa`. A scratch problem built to read a stored one, say an ANEU_QUIM_ETQ type-2 yield problem that gives grams of nitrogen, can draw a volumes-only form. It then returns an empty line and never reads the masses the stored problem prints. The decision should follow the stored problem whenever one is being read. Rebuilding the scratch form to match the stored one would be more invasive.

So in the header I declare a function returning `std::optional<bool>`: empty when no stored problem is being read, otherwise whether it shows the line. Its body checks the open recipe book for the units fragment " &-I(g/mol): ", which appears in every language the line is written in. In `LineaMasas` the old `conMasa` test remains the fallback. A test should pin the stored ETQ seeds 130158 and 290075 to reading back what they show.